Code in the help PDF is badly set. A fenced code block's long lines run off the right edge of the page and are cut off. Each line of a block is pushed apart by the same gap that separates paragraphs, so a block no longer reads as one piece. Code in blocks and in running text is also set as large as the body text, so it looks too heavy beside it. I want code in the PDF to look right: a little smaller than the body, in the fixed-pitch font, with long lines wrapped, and each block's lines kept together.

The PDF writer builds a QTextDocument from the help text, places the figures, then calls SpaceBlocks and RuleTables before printing. SpaceBlocks skips blocks inside tables; it gives every other heading a top margin of one line height, and every other block outside a list a bottom margin of 0.4 line height. Code fences come out of the importer as one block per line, each carrying the BlockCodeFence property, so each line gets that paragraph gap. The code blocks are also probably marked nonBreakableLines, which is why long lines run past the text width and get clipped on the page instead of wrapping.

For the spacing I keep SpaceBlocks as it is but skip the bottom margin on a code block when the next block is also code. The last line of a fence still gets the normal gap, so the block stays apart from the paragraph that follows. An IsCode helper that checks for BlockCodeFence keeps that test readable. I also check block.next().isValid(), because a fence can end the document.

For size and wrapping I add a FitCode pass. It runs after PlaceFigures and before SpaceBlocks, while the formats are still as the importer left them. It clears nonBreakableLines on any block that has it, so the layout wraps long code lines at the text width. It then walks each block's fragments and sets any fragment whose font families include the system fixed font to bodyPoints times kCodeScale (0.85). Matching on the font family, and not on the block property, is what also catches inline code in normal paragraphs. I look that family up through QFontDatabase::systemFont(FixedFont), which is probably what the importer uses; that assumption is worth confirming. Image fragments are skipped so figure placeholders keep their own format.

There are edge cases. I change each fragment's format through a cursor while iterating that same block's fragments. Since only the point size changes, adjacent code fragments might merge. That probably leaves the iterator usable, but it needs a look. Clearing nonBreakableLines on every block is deliberate: nothing else in the help should need it. Tables are not skipped in FitCode, so code inside table cells shrinks too, which seems right. The line height passed to SpaceBlocks still comes from the body font, so gaps around code keep to the body's rhythm.

A test should render a help text containing a fence with a line longer than the page width and check that the block no longer has nonBreakableLines. It should check that consecutive code blocks carry no bottom margin while the last one keeps 0.4 line height, and that inline code is set at 0.85 of the body point size while ordinary text is untouched.